Two game source files each carry their own private copy of the `grid` and `plr` layout: the layer offsets, the 50-cells-per-row stride, the crate stride and fields, the player and round slots, and the two index helpers. The copies already differ in which entries they list, and nothing keeps them in step. A change to the layout in one file would silently disagree with the other, and the two would then read and write the same shared arrays differently. The layout should be defined once and used by both files, with no change to game behaviour.

Today each file opens its anonymous namespace with its own list of `grid` and `plr` constants, and its helper section defines `GridIndex` and `CrateIndex` again. The values agree where they overlap: ten layers per cell, 50 cells per row, crates at base 1 with stride 10, player column at 101, and so on. The lists are not the same, though. The play and draw file has `kLayerOffsetY`, `kLevelsDone`, `kComplete`, `kStickyLatch`, `kPushPose`, `kWalkPhase`, `kFootstepLatch` and `kCanShove` at 300. The other file has `kCrateMoved` at 200 and lacks several of those. Even the comments drift: one file notes "four flags" on `kCrateCanMove`, the other on `kCanShove`. The play file's comment even sends the reader to level_model.cpp for the `plr` entries, which shows that the layout already lives in more than one place.

Both files index the same global arrays from toolkit/state.h, so the layout is really a shared contract. Copying it by hand is the root of the risk. I am moving the full set, the union of both lists, into one header, game/board_layout.h, under a `board` namespace. Each file includes it and adds `using namespace board;` at the top of its anonymous namespace. That keeps every call site, such as `GridIndex(x, y, kLayerTile)` and `CrateIndex(k, kCrateRow)`, exactly as it reads now. The body code does not need to change.

I could instead make the two files agree through a shared comment or a test that compares values. That still leaves two sources of truth. I could also keep one file as the owner and expose accessors from it, but that would tie one game file to another's internals, and the layout belongs to neither. A small header with only constants and two index functions is the plain fix. The constants should be `constexpr` at namespace scope, and `GridIndex` and `CrateIndex` should be `inline` or `constexpr`. Two files that include the header must not each produce a definition of the same function, or the build will break at link time.

The `using` directive brings in names that must not clash with what each file still declares locally. The second file keeps `kLevelsPerRound`, `kBoardHighestColumn` and its sound constants. The first keeps `kCellWidth`, `kDegreesToRadians` and the rest of its drawing constants. I need to check that none of these reuses a name from the header. If one does, an unqualified use becomes ambiguous, or it quietly picks the wrong one. Every value I move must keep the number it has now. `kCanShove` and `kCrateMoved` need the most care, since only one file had each.

I should also search the project for other files that define the same layout privately. The level_model.cpp reference is a probable candidate. Moving those too finishes the job, so that the header really is the one definition. The include lists in both files get realigned for the new, longer line, and the old comment that points readers to another file for `plr` should point to the header instead.

For tests, nothing the player sees should change. Loading a level, moving and pushing crates, undo, and the completion count should behave the same as before. I can pin the layout itself with a few `static_assert`s or a small unit test on the header. `GridIndex(0, 0, 0)` should be 0. One step in x should add 10 and one step in y should add 500. `CrateIndex(k, field)` should give 1 + 10k + field, and slots such as `kPlayerColumn`, `kCrateMoved` and `kCanShove` should hold 101, 200 and 300.